Opening a replay from an endless source that has no line ends, such as /dev/zero or a file that is all zero bytes after a valid start, makes the reader run forever. The format check should reject such input quickly. Once the format line passes, reading should stop with the usual "too large" error when the file size limit is crossed.

Right now, when a line in readLine grows past the maximum length, the reader sets m_tooLong, empties m_line and keeps skipping the rest of the line while it waits for a line end. On /dev/zero that line end never comes. So readHeader never returns, and neither does next(). ReplayRecording::read only compares bytesRead() with kMaxFileBytes every 1024 items. A line that never ends produces no items, so that check never runs. The size check has to live where the bytes come in, in refill, and not in the caller that counts items.

I will let readLine take a header flag. For the format line it returns as soon as the line is too long, with the line already emptied, so the magic check fails with the normal "not a recording" error after reading only about one maximum-length line (probably 64 KiB). I will also add a byte limit that refill checks before each block and that sets an error such as "it is more than 2 MB". Because the check runs before a block is read, reading can go up to one block past the limit. ReplayRecording sets the limit to kMaxFileBytes and still reports its own too-large text. The tests should cover two cases. /dev/zero must be refused with bytesRead near the line limit. A buffer with a good start followed by millions of zero bytes must end with that error and a bounded bytesRead.